Box on the canvas can only draw an outline or fill itself with its own outline colour. The edited-polygon vertex boxes need to be filled with whatever fill style and colour are currently in force, such as the outline's solid dark grey. The canvas should support that, and the recording canvas should capture it so tests can check it.

Right now Box takes a bool filled. RecordingCanvas::Box stores that bool in CanvasRecord::Filled, and QtCanvas only sets a brush of the box's own colour when it is true. That leaves no way to ask for a box filled with the current fill state, which is what the vertex boxes around an edited polygon need. I could add a second bool, but two flags would allow a meaningless combination. A three-way BoxInside enum with Empty, Colour and FillState says exactly what the inside is. So RecordingCanvas::Box records r.Inside in place of r.Filled, and the record's default becomes BoxInside::Empty, which matches the old false.

Every override and every caller has to move to the enum. The snap marker, the grips and the rubber band currently pass false, so they become Empty. The existing test that passes true moves to Colour. A new test should pin down several things for the vertex boxes: each one is recorded as FillState, each record carries the fill style and colour in force, and the canvas's fill style is left as it was afterwards, for both solid and transparent fills.